When a payroll list for December is created with the default pay date of 10 January, and the database has no tax scale for the new year, the computation chain refuses each position. Today the wizard just moves on to the next person and keeps a list with uncomputed positions, headed "Nie wszystko zostało naliczone". A list whose law is missing should never be saved. The wizard should say plainly that the list was not saved and why, stay open, and leave no trace after "Rezygnuje", not even for other connections.

Right now `ComputePosition` runs the chain steps for one person. When a step is refused it notes the refusal in `FailedSteps`, breaks out of the loop and still commits the position's transaction. `ComputePositions` then goes on to the next person and returns true. `kTakClick` treats that as computed and calls `Finish`, which leaves the list in place and shows the "Nie wszystko zostało naliczone:" caution. A refusal is not like an ordinary failed step, though. The missing tax scale refuses every position the same way, so going on only fills the list with half-computed rows.

I will make `ComputePosition` return a bool and return false on a refusal. `ComputePositions` will then stop with the current notes and return false, so nothing more is computed. `kTakClick` already handles that case: it resets the creation and withdraws the list. The one thing missing is telling the user. I will move the dialog part of `Finish` into a shared `ReportFailures(heading)`, so the refusal path can use "Lista nie została zapisana:" while `Finish` keeps its old heading. I report only when `FailedSteps` is not empty, so an unreadable positions query keeps its current quiet withdrawal. Ordinary non-refusing failures still go on and are reported as before. I still need to check that the refused position's transaction commit happens before the creation is reset and rolled back.

Separately, a demo built in December will carry next year's tax scale, so the demo itself computes December's list. The test therefore deletes the 2025 scale itself. It sets month 12 of 2024 and checks that the pay date defaults to 10-01-2025. After "Utwórz" it should pin down that there are no database errors, the list count is unchanged, and a committed read from another connection shows 0/0. It should also show exactly one dialog naming both the heading and the missing 2025 scale, the wizard still open, and after "Rezygnuje" the wizard closed with still 0/0.